The product settings window has no way to save its product list to a file. Operators who manage products want an export button there, like the one other list windows offer, that writes the visible list as a workbook, text or HTML file. A finished export should be recorded in the operation log. A cancelled or failed export should leave no log entry.

Right now the product window (Tzp_frm) has search, add, edit and delete on its toolbar, but nothing to save the grid out. The shared grid export helpers in core/ui/gridexport.h already cover the save dialog filter, the mapping from the chosen filter to a format, the extension on the file path, and the writing itself. So I can add a "导出" button that calls an exportList slot built on those helpers rather than write a new exporter. The save dialog opens in the program directory, and afterwards I reset the current directory to it, since the file dialog can change it. I write the "基本操作 / 导出商品数据" log row only after exportGrid succeeds, because the log should list exports that actually happened, not attempts. A write error goes to Prompter, and a DbError from the log write is reported rather than thrown. The window also needs a "商品设置" command so it can be opened from the main form.

A modal QFileDialog can't be driven from a test, so I'm adding an exportFileChooser hook in the same style as dialogRunner. It returns the chosen name and sets the selected filter. The test should pick the text filter, check that the ".txt" file exists and contains both the column caption and a seeded product name, and check that exactly one log row was written. It should then cancel by returning an empty name and confirm the log count is still one.